Code that reads the result table's identification row uses bare cell coordinates and line numbers such as cell(1, 0), lines 1, 2, 3, 5 and line 4. A reader cannot tell what these mean, and a change to the layout would break them silently. The row should be read by meaning: instrument, firm, user, and the serial number line.

instrumentDataFromTable currently takes cell(1, 0) as the instrument text. It pushes lines 1, 2, 3 and 5 of that cell as the instrument lines, takes line 4 as the serial number, and splits cells (2, 0) and (3, 0) into firm and user. The writer of this row packs the instrument cell in a fixed order, with the serial text fourth. The seal code also reads line 4 for the serial number. Nothing ties these readers to the writer except matching numbers. The same problem is being fixed elsewhere, for result rows and the identification row, with named columns and a ResultRow accessor. So this reader should use table.identification(IdentificationColumn::...) and named line constants rather than keep its own literals.

The line order has to stay exactly 1, 2, 3, 5 for the instrument lines and 4 for the serial number, or the displayed instrument data shifts. The named constants must map to those values. Firm and user are still split into lines as before. A test should fill the identification row the way the writer does and check that the instrument lines, serial number, firm and user come back unchanged.